The main window and the settings window each hard-code their own "Tahoma 8" window font. The main window carries a private helper for building Tahoma fonts, and the settings window builds the font inline. Nothing sets the application-wide default font, so any text outside these hand-set widgets can fall back to the system font and look out of place. I want one shared definition of the window font that both windows and the application default use, so every window and popup shows the same face. The spin box on the main window's top panel should also use the project's own spin box control.

Today the main window's source defines a file-local tahoma(points, bold) helper. buildDesign uses it for the form font (8 pt), for Memo1 and Edit1 (9 pt), for the bold 9 pt Label12 and Panel3, and for Memo2 (8 pt). TForm2 separately constructs QFont("Tahoma", 8) for itself. Start-up registers the bundled Tahoma through platform::registerTahoma, but it never calls QApplication::setFont. Widgets that don't inherit from these two forms therefore get Qt's platform default. RzSpinner1 is a plain QSpinBox.

The root problem is that the notion of "the window font" has no single home. The obvious place is the platform fonts module, which already holds registerTahoma. I'll move the tahoma helper there unchanged. Next to it I'll add windowFont, which returns tahoma(8). Then TForm1::buildDesign, Memo2 (whose 8 pt matches the form font) and TForm2 can all ask for windowFont instead of repeating the size. Naming the role rather than the number means a future size change touches one function. I could keep the local helper and only set the application font, but that leaves two diverging copies. The 9 pt and bold 9 pt uses stay explicit calls to platform::tahoma, because they are deliberate exceptions to the window font.

In main, I'll set the application font to windowFont right after registerTahoma and before any window is made. The ordering matters: the font should only be applied once the bundled family has been added, and windows created afterwards inherit it as their default. Keeping the per-form setFont calls is a little redundant, but the forms then stay correct even if they are built elsewhere, for example in tests.

For the spin box, I'll construct platform::SpinBox instead of QSpinBox. I still need to check how that type is declared. The RzSpinner1 member in TForm1.h probably needs a matching type, or the new class must derive from QSpinBox so setRange(0, 10) and any value signals used elsewhere keep working. The source needs the platform/SpinBox.h and platform/Fonts.h includes, and Fonts.h must declare tahoma with bold defaulting to false, since several calls pass only the size.

A test should pin down three things. First, windowFont yields family Tahoma at 8 points, not bold. Second, tahoma(9, true) is bold 9 pt. Third, after start-up the application font equals windowFont, and both TForm1 and TForm2 report that font, while Label12 and Panel3 keep bold 9 pt.